Some menus are filled while the program runs. One example is the main window's "F&onctions personnalisées" menu, which lists the scripts that carry an "@menu" line. The Qt window builds its menu bar once from the items that exist at construction time. So a menu whose items are cleared and added later shows nothing, or shows stale entries. A top-level menu that is empty at startup even becomes a bare command on the menu bar. These menus should show their current items, follow column breaks, and run the item clicked, even after the list has been rebuilt.

Today the WindowView constructor walks the top-level MenuItems. Any item without children becomes a plain action on the menu bar. The others get a QMenu, filled once by BuildMenu recursing over Items(). Nothing rebuilds the contents afterwards. The Follow callback only updates enabled and visible state. A menu that the model fills through AddItem and ClearItems therefore never shows its items. An empty list menu at the top level is treated as a command. BuildMenu also ignores BreakColumn.

The model side now owns the added items, frees them in ClearItems, and bumps a generation counter on each rebuild. A view built once is not enough here, and neither is an action that captures a MenuItem pointer: after the next ClearItems that pointer dangles. I am adding FollowListMenu, used both for top-level list menus (which skip the empty-means-command rule) and for nested ones in BuildMenu. It hooks into Follow on the item. The item notifies for many reasons, so it rebuilds only when ItemsGeneration() differs from the value last built, which it keeps in a shared_ptr<int> captured by the lambda. On a rebuild it removes the old actions, calls deleteLater on them, and creates one action per child with the child's caption, name and enabled state. Each triggered handler captures only the parent item, the index and the generation. It clicks Items()[i] only if the generation still matches and the index is in range. A click that arrives on an action from an older generation then does nothing instead of touching freed memory. The parent item lives as long as the window, so capturing it by reference is fine.

Qt splits a tall menu into columns on its own, so a column break becomes a separator before the item. That applies in FollowListMenu and in BuildMenu. I still need to check that IsListMenu and BreakColumn exist on MenuItem with the meaning I am assuming. The header needs the new member declaration, and <memory> is needed for make_shared.

Tests should pin down several things. A list menu that is empty at construction still appears as a menu, not an action. After AddItem, the QMenu holds one action per item with the right object names. After ClearItems and a refill, the old actions are gone. Triggering an action calls the matching item's Click. A break item adds a separator.